When automatic scrolling capture gives up because the page changed but no frame could be joined to the first, the user silently gets only the first screen as if it were a full scroll. They should be told that joining failed before receiving that first screen.

Today stitch_job finishes the stitcher and delivers whatever image results. If frames changed but none joined the first, the stitcher holds one frame and the user gets a single screen with no hint that scrolling failed. The test AutomaticScrollingBacksOffAndGivesUp only checks that one shot arrives. I want to detect this case from the stitcher: frames() equals 1 and unjoined() is above zero. I log it, show the "No se pudo unir el desplazamiento" toast, and deliver the image only after the toast's duration. If I delivered it at once, the delivery's own panels would cover the toast immediately.

The failed path and the null-image path stay as they are. The test must pin down three things. First, there is exactly one toast with that exact text. Second, no shot exists right when the session finishes. Third, a shot arrives later whose height equals HEADER + VIEW + FOOTER, which confirms it is the unstitched first screen. The test should allow a wait of up to 5000 ms for it.